When a run is killed partway, the next start quietly puts the game's configuration back. The user is never told this happened, which files were involved, or in which folder. Start-up should say, in one line, that files were restored after an interrupted run and where. It should name each of the user's own files that were put back and each of the program's files that were removed. That lets the user see that their settings are intact and what was cleaned up.

Today the crash-safety test kills the program at each stage, counts the stages it reached, and checks only that the user's files are back in the game folder. Recovery leaves nothing in start-up's output that could be checked. The recovery call probably has to start collecting what it restored and what it removed. Start-up then prints that as one line beginning "Restored after an interrupted run, in " followed by the config folder and ": ". The list is grouped as "A, B (yours, put back); C (the program's, removed)", and either group may appear alone.

In the end-to-end test I read start.out only when the kill actually landed (stopped) and the stage comes up to the game's run. I leave out "after the first pass" and "while the report is written". By then the program's files are probably already swapped back, so recovery may have nothing to say. I split the text after the prefix on "; " into parts and require at least one part. Each part must end in one of the two suffixes. I then split its names on ", " and assert that a name counts as the user's exactly when its part says "yours". I use std::min to clamp the find position at the end of the line, which needs <algorithm>.

This splitting assumes no file name contains ", " or "; ". That holds for the game config names involved. The end-to-end test checks how each file is labelled, not the full set of files. The exact set belongs in the recovery unit test, which compares the reported restored and removed names against the files each journal state had changed.